Charts drawn onto a page through a painter that the caller already has open on it (the printer path) come out wrong when the page's resolution is not the screen's. At 288 dpi the chart does not fill the pixels it was given, so it does not match what rendering straight onto the same page produces, and the chart title can lose part of its text. Drawing through an open painter should give the same page as direct rendering at any resolution, with the title whole, because printed and exported PDFs are where this output ends up.

Today RenderChart has two branches. Raster targets get an image that is drawn at the origin. Pages keep their vectors: the chart is recorded into a QPicture through RenderChartOnDevice and then replayed with drawPicture on the caller's painter. What I had missed is that a QPicture replays scaled from its own logical resolution to that of the device it lands on. The recording is already in device pixels, since width and height come from the caller and options.dpi is used for sizing. On a page at 288 dpi the replay therefore scales the chart a second time, and it no longer fills the 1200 by 900 pixels it was laid out for.

The fix goes at the replay. I save the painter, scale it by the picture's logical DPI divided by the device's, in x and y separately, then draw the picture and restore. That cancels the scale that playback adds and leaves the caller's painter state as it was. I guard against a null device and against a zero logical DPI, and in those cases I skip the scaling rather than divide by zero. I also considered recording at the page's resolution so that playback needs no scale. A QPicture gives no easy way to choose its resolution, though. Falling back to a raster image would lose the vectors, and keeping the vectors is the reason this branch exists. Undoing the scale is the smallest correct change.

The title problem looks separate but it turns up in the same comparison. In DrawLabels each label is centred in ToQRect(label.rect), and the last strip the layout gives out ends a pixel below the chart. Text centred in a box that runs past the chart edge can be cut off. I intersect the box with the chart rectangle, built from width_ and height_, but only when the two overlap. A box entirely outside the chart keeps its own geometry, so it does not become empty. The text height passed to DrawText follows the clipped box.

For the test I want a real page at a resolution other than the screen's. Using QPdfWriter, I set the resolution to 288 and the page size to 1200/288 by 900/288 inches with no margins. That gives a 1200 by 900 pixel page at 288 dpi. I render the same chart twice: once with RenderChartOnDevice straight onto the writer, and once through a QPainter opened on the writer that calls RenderChart, which is the recorded-picture path. Each PDF is rasterised with pdftoppm at 288 dpi to a single PNG. If pdftoppm is missing or fails, the helper returns a null image, and for the direct page the test skips rather than fails. That needs QProcess, QPageLayout, QPageSize, QPdfWriter and std::function as includes.

The test checks that the painted page is 1200 by 900. It then finds the bounding box of series colour 0 on both pages with a small Extent helper built on CountColour. The top-left and bottom-right corners must agree within 2 pixels in Manhattan distance. For the title, which is "Office 2" at font size 16, I crop both pages to its rect and compare the width and height of the black pixel extents, again within 2 pixels, after asserting that the direct page shows some text at all. The tolerances allow for antialiasing differences between the two paths. A doubled scale or a clipped title would be far outside them.

Extent tests one pixel at a time, so it is slow on a 1200 by 900 image, but it runs only a few times and keeps the test plain. I also keep the painted page as an artifact for inspection. Other callers that pass a painter on a device of a different DPI, such as a real printer, probably take the same fixed path. That is worth checking.